The default bearing type "ZEPH " is spelled out in two places, the command-line settings and the report's text settings, so the two could drift apart. Language-code lookup also lives in the command-line module, though other parts need it. Each should have one shared home.

Right now the CommandLine struct sets its bearingType from its own "ZEPH " literal. The PDF writer's header declares a ReportTexts struct with the same literal and three remark lines. The command-line header also declares languageFromCode, which returns an optional index. Once the results window keeps its own report texts for printing, a third copy of that default would be likely. I also do not want the window depending on the PDF writer's header just to get the struct. So I am moving ReportTexts into a small report texts header that exposes the default through a function. The command line includes that header, and I am taking the same default from it instead of repeating the string. Keeping a literal in each struct is exactly the duplication I want to remove.

languageFromCode goes away from this header. The command-line parser now reads it through the UI texts. There it takes a std::string and signals an unknown code with a negative index, not an empty optional. Any other caller of the old signature still needs a look. The trailing space in "ZEPH " matters, because a typed type is appended to it. A test should pin the default value and check that printing from the results window records the entered bearing type ("ZEPH W") and remark in the window's own texts and in the PDF.